Loading fences.json today always builds a full JSON tree, and only then turns each item record into an Item. We want a faster reader for fences.json that doesn't need that tree. It must follow exactly the same rules for items: what gets dropped, what falls back to defaults, and the order in which new ids are handed out. That way a fast load and a library load give the same fences.

Right now Item::from_json reads each key straight out of the Json object with member. It drops the record when path is not truthy. It fills id from defaults.new_id(), name from last_path_component of the path, and type from defaults.item_type(path) whenever those keys are missing or falsy. It sets origin only when origin is truthy. All of these rules are tied to Json, so a reader that pulls fields from raw text can't reuse them. I'll split the function. from_json only gathers the five fields as Field values through Field::member, and a new from_fields holds the rules. It takes the fields by rvalue so take_text can move strings out rather than copying them. I'm choosing this over writing a second copy of the defaults logic inside the text reader, because two copies would drift apart.

The order of defaulting matters. path is read first because name and type fall back to it. After path, id is defaulted before name, type and origin, the same order as today, so new_id is called the same way as before. Fence is getting the same split, and its from_fields leaves the items to the caller so the fence's id is drawn before its items' ids. I still need to add the ItemFields struct and the from_fields declaration to the item header. A test should pin down that from_json and the text reader produce identical items, including generated ids, for records with falsy or missing id, name, type and origin, and for records with no path.